After a successful password reset, the step back to the landing screen is done by the recovery controller itself. It waits a while and then navigates with a screen pointer that the screen passed in with the request. Navigation is a screen concern. The controller should only report success, and the forgot-password screen should show "Password Updated !" briefly and then return to the landing screen. If the user has already left, nothing should open.

Today mainAction sends UpdatePassword with a QPointer to the screen. After the bloc emits PasswordResetSuccess, it co_awaits Delays::wait(kSuccessShown) and then calls ContextExtension::navigationPushRemoveUntil on that pointer, guarded by self, isClosed() and the pointer still being live. This ties the bloc to widgets and to ContextExtension. The same untangling is happening elsewhere: LocalDatas::context goes away, and ApiServices reports through UserMessages instead. So I drop the context field from UpdatePassword. The bloc stops at emitting success, and the two-second constant moves to the screen.

In stateChanged, when the state is PasswordResetSuccess, I start a QTimer::singleShot with this as the receiver, using Delays::scaled(kSuccessShown), which then pushes "/landing_screen" and removes the stack beneath it. Making the screen the timer's context object gives the old "left meanwhile" guard for free: if the screen is destroyed, the callback never runs. A test should check that after success the landing screen appears once the delay passes, and that leaving earlier navigates nowhere.